The differential fuzzer for our symmetric crypto runs each input through the dispatched path, the SSSE3-only path and the portable path, and aborts on any byte difference. Now that the dispatched path can use VAES and VPCLMULQDQ, a machine that has them no longer exercises the plain AES-NI/PCLMULQDQ code in the fuzzer. That code is still what most processors run. The fuzzer should cover both the vector-extension code and the AES-NI/PCLMULQDQ code. It should also check GCM and CCM decryption, not only encryption, because the decrypt side can diverge between implementations too.

Today `LLVMFuzzerTestOneInput` produces three results. `fast` comes from the normal dispatch, `portable` comes after `NXVT_ForcePortableForTest(true)`, and `shuffles` comes after `NXVT_ForceSsse3OnlyForTest(true)`. The harness aborts if `fast` differs from either of the others. On a processor with VAES and VPCLMULQDQ, `fast` goes through the vector code, so nothing checks the AES-NI and PCLMULQDQ routines there. Those routines are a separate implementation of the same modes, so they need their own run. The project already has a switch that hides the vector extensions, `NXVT_ForceNoVectorAesForTest`, which the bench uses. I'll call it right after computing `fast` and produce a `scalar` result. The abort condition then also compares `fast` with `scalar`.

Ordering matters because the force switches are global state. I put the new call before `NXVT_ForcePortableForTest(true)`, so the portable and SSSE3 runs follow as before. The final `NXVT_ForcePortableForTest(false)` should reset dispatch to normal, and the bench relies on the same call to undo the no-vector switch. I should still confirm that this call also clears the no-vector flag. Otherwise the next fuzz iteration's `fast` would silently lose the vector path. On a processor without VAES, `scalar` simply repeats `fast`, which costs a little time and is harmless.

For case 1, the current code only seals. Decryption has its own code paths: tag verification, and in GCM the GHASH running over its input rather than its output. A bug there would go unnoticed. I'll pull the IV length and mode into locals, `ivLen` and `mode`. After `AESEncryptAuth`, I'll call `AESDecryptAuth` on the sealed output with the same key, IV, AAD (`msg`, `aadLen`) and tag length 16, into a buffer of `len + 16` bytes. That buffer is appended to `out` whole, not truncated to `m`. Every path therefore has to produce the same bytes across the full buffer, including any bytes past the plaintext that the decryptor may or may not touch. The return codes also go through `code(...)`, so a rejected tag on one path shows up as a difference.

The header comment needs updating to list the new path and mention that GCM and CCM are checked both ways. The fuzzer cannot prove that the decrypted text equals `msg`. What it pins down is that all four dispatch configurations agree byte for byte on sealing, opening and status, across every mode, length and alignment it reaches.